During a discovery pass, once a device behind an adapter times out, a later walk of the same pass cannot reach it, so whatever that walk needs from the device stays unread. The pass's unread report can also only narrow what an earlier give-up left unread. When a later walk proves the earlier one definitely missed enclosures, the report cannot say so; it can only say enclosures may have been there. A timed-out device should get exactly one more try per pass. The report should record a miss a later read proves, and each new pass should start clean.

Today each thread's pass holds the timed-out targets with their errors, plus the unanswered, gave-up, answered and listed sets, and BeginCommandPass clears all of them. TimedOutTargetError returns the stored error or 0. When a later walk reads again what a give-up left unread, NoteDiscoveryReadAgain can only AND the give-up's remaining bits with `left`, and it drops the entry once nothing is left. The caller behind the adapter wants to replace the vague "some enclosures" bit with a definite "missed enclosures" bit when it finds a processor. AND-ing alone can never add a bit, so I am adding a `missed` parameter that is OR-ed in after the mask. Giving it a default of 0 keeps existing callers' behaviour unchanged. If missed bits are set, the entry stays even when the masked part is empty. That is right, because a certain miss is still a loss.

For the retry, I track an `askedAgain` set in the pass. A target with no recorded timeout may always be asked. A timed-out target gets one try: its error is erased, so TimedOutTargetError returns 0 unless the retry times out again and probably records it afresh. A second request for the same target returns false only if the retry timed out again. I considered clearing the error outright, but that would allow unbounded retries, and each one costs a full timeout. The set has to be cleared in BeginCommandPass. The per-pass cache of earlier answers, which the request wrapper now settles reads from, must also be forgotten there, or answers would leak between passes.

Tests should pin down several things. An untimed target returns true. A timed-out target returns true once, then false once it times out again, and TimedOutTargetError is 0 after the first retry. A new pass resets the one-try allowance. NoteDiscoveryReadAgain with `missed` leaves exactly (previous & left) | missed, and still erases the entry only when that is zero.